The duplicates screen decides its language on its own. It compares the current locale name to "es" and carries its own English/Spanish helper. Its age texts ("just now", "%1m ago"…) and the field labels "Username" and "Password" are hand-written here. The same words are written again in the copy sheet, the entry detail screen and the unlock screen. When one of these words is changed or fixed in one screen, the others drift out of step. The duplicates screen should pick its language the same way as the rest of the app and take shared words from the one common place, so every screen shows identical text.

Today this file has two private locale helpers in its anonymous namespace. `spanish()` checks whether `AppLocalizations::current().localeName()` equals "es", and `localized(english, spanishText)` returns one of two strings based on that check. Every label except "URL" goes through them: field labels, "(empty)", the merge button text, "%1 copies" and the "Copy %1 · " prefix. `ageText` also reads `spanish()` once into a local `es` and picks between "ahora mismo"/"just now", "hace %1 min"/"%1m ago", "hace %1 h"/"%1h ago" and "hace %1 d"/"%1d ago". It switches at minutes < 2, minutes < 60 and hours < 48.

The trouble is duplication, not a wrong result. The detail, copy-sheet and unlock controllers each have their own version of this locale test and write "Username", "Password", "Code" and "Copy failed: " again. I am moving those screens onto one shared texts header and a common `pick`. So this file should stop owning its own locale check and use the same tools. That way the rule for which language is active lives in one place. I include `l10n/shared_texts.h`, drop `spanish()` and `localized()`, and call `pick` with the same English/Spanish pairs. The `pick` used bare in the unlock controller with `const char*` arguments probably comes from that header or the localizations header. I should check that it also accepts the `QStringLiteral` arguments used here, or change those call sites to match.

Words that really are shared go to `texts::`: `texts::username()` and `texts::password()` in `fieldLabel`, and `texts::justNow()`, `minutesAgo`, `hoursAgo` and `daysAgo` in `ageText`. I keep the thresholds in `ageText` exactly as they are; only the wording moves. I must make sure the shared age helpers produce the same strings this file produced. Otherwise the merge rows will change their look without anyone meaning it. "Title", "Notes", "(empty)", the 2FA code title and the merge-button texts stay local with `pick`, because only this screen uses them. Moving them would only add names to the shared header.

I could put a `pick` on `UiHooks`, the way the copy sheet used to, but that call style is going away there too. A free `pick` is simpler for code that has no hooks object in reach, such as `fieldLabel`, `fromCopy` and the static `ageText`.

Inside the file, the "Copy %1 · " prefix is built the same way in `conflicts()` and `otpChoices()`, each time with `.arg(i + 1)`. I pull it into a small `copyNumber(qsizetype index)` helper that adds one, so the two lists cannot drift apart. The numbering stays 1-based, so the first copy still reads "Copy 1 · ".

Edge cases: `ageText` is static, so the shared helpers must not depend on controller state. "URL" stays untranslated. The password mask and the empty-password warning subtitle do not change. A test should fix `ageText` at its borders (1, 2, 59 and 60 minutes, 47 and 48 hours) in both locales, confirm `fieldLabel("username")` equals the label shown in the detail screen, and check that the first option's subtitle starts with "Copy 1 · " or "Copia 1 · ".